When a message echoes a bad input line, the 40-byte cut is measured on the input bytes, not on what gets written. A line of control bytes therefore comes out four times longer than intended, once each byte is escaped. The echo should be at most 40 written bytes plus "...", so error messages stay short.

Right now `Quoted` decides where to stop by checking `i + take > Shown`, which is the position in the input. An escaped byte costs one input byte but writes four characters as `\xHH`, or two for a backslash. Take a run of 100 `\x01` bytes: the first 40 input bytes all fit, so the message gets 40 escapes, about 160 characters, before "...". That defeats the point of a short line. The cut should instead compare the written width. I will work out each piece's width: `len` for a plain character, 2 for a backslash, 4 for any other escape. Then I will stop when `out.size() - 1 + width` would go over `Shown`, where the `- 1` skips the opening quote. The cut stays on whole characters and whole escapes, so an escape is never split.

The header comment for `Quoted` has to say the limit is counted on the written text. In the test, the existing huge line and the `\x1b[2J\x01` line should keep their current output. The second writes only 11 characters. I will add a third line of 100 `\x01` bytes and a space, and pin that it gives exactly ten `\x01` escapes followed by "...", because an eleventh escape would reach 44.